The update test harness can't describe which existing installation an install is meant to replace, so the replace-an-installation behaviour of the updater goes unexercised in tests. Tests need a way to name an install prefix per case, with "none" remaining the default.

The harness builds its updater settings from the fixture server, a temp root and an installers directory under that root, plus the current version, platform keys and CA file. The updater is gaining an install_prefix setting, the installation an install replaces. The harness has nowhere to put one, so tests can't drive that path. The updater side is also picking up /proc scanning and installer reason reading, whose use I still need to check. I'm adding a plain install_prefix path member next to root and local_data_dir and copying it into s.updater.install_prefix where the other fields are filled. Leaving it empty by default keeps existing tests on the no-replacement path, as long as the updater treats an empty prefix as "none", which I'll confirm.

A test should set install_prefix to a directory under root and check the outcome. It should also check that an empty value leaves the old behaviour unchanged.